CoWaitForMultipleHandles can overrun its timeout without limit. If a queued apartment call posts another call each time it runs, the wait keeps serving them and never returns. A wait should end on time, and the calls still queued should run at a later pump.

Inside its loop, CoWaitForMultipleHandles calls apartment->Serve(INT_MAX) on the current apartment before it checks the handles and the timeout. Serve probably keeps draining while work remains. So a call that posts a fresh copy of itself every time it runs refills the queue as fast as it empties. The loop never gets back to the handle check, and a 20 ms wait never returns. To fix this I bound each pass to the work present when the pass starts: Serve(static_cast<int>(apartment->QueuedCount())). Calls posted during that pass wait for the next iteration or the next pump. I need to confirm that QueuedCount and Serve's count argument mean what I expect. I prefer this to a wall-clock check inside Serve because it keeps the existing rule that calls queued during a pump wait for the next one.

The test posts a std::function that posts itself again while keepGoing is true. It then waits 20 ms on a manual-reset event that is never set and expects RPC_S_CALLPENDING. After that it clears keepGoing and expects vr::PumpMessages() to run exactly 1 call, the one left queued. Finally it closes the event.